The tool accepts only still and animated images today. A video file is rejected with "not an image file (no libvips loader recognises it)". Users want to pass video files as inputs and get fitted frames from them, just as they do with images. When only part of a video can be used, they want a notice rather than silence or an outright failure. A per-input wait should also keep its meaning when the input is a video.

The pipeline's workers call loadFrames with the shared settings_. They get frames through a sink that takes a pixel buffer and a delay, and they record `reason` in the slot whether or not loading fails. next() hands that reason back only on Next::failed. A video source needs more than this. It needs its own settings, which are folded into SourceSettings alongside fit, background and maxPixels. Its frames also carry an expected frame count, so the sink now takes a whole SourceFrame, and PipelineFrame becomes an alias for it. loadFrames can also succeed while reporting a `notice` when an input was used only in part.

I keep a single string in the slot. It holds the failure reason or, on success, the notice, and next() now always copies it into `reason`. That means an inputDone with an empty reason means a full use. Callers need checking so they print a non-empty reason on inputDone. I copy the settings per input and set video.fixedWait when that input has its own wait (wait >= 0), so the video reader keeps the user's delay instead of the stream's timing. Tests should cover the new "not an image or video file" message and a notice surfacing on a partially used input.